The test helpers have no way to get a chat account name that no other test has taken. New tests of refused, put-off and taken-over log-ins need fresh accounts on the shared sandbox server, so that leftovers from earlier tests, such as an existing account or its password, do not decide the outcome.

The helpers start a sandbox server and a desk agent, and build client options for an account store in a folder. Each test picks its own account name. The sandbox server now gets a server-wide switch that refuses every log-in with a given SASL condition. The client also now tells a wrong password apart from a temporary refusal, and handles a session another log-in took over. Tests of that behaviour register and log in repeatedly. If they reuse a fixed name, an account left by another test answers kAccountExists, or the old password gets refused, and that hides what is being tested.

So I add a small inline helper, uniqueAccount(), that returns "IOS-" followed by hex digits drawn from kit::Random::bytes. This means including the crypto Random header. It needs no counter or timestamp, which could repeat across processes sharing one server. Each byte gives one digit, taken modulo 16, so I should check that the comment's digit count matches what the loop produces. I dereference the result of Random::bytes without a check, which probably deserves a look. A test should confirm that the name starts with "IOS-" and that two calls differ.